The Qt text field used by the input-method test reports only its committed text. The test cannot see what the input method shows before commit, so it cannot tell composing from committing. For IBus with Anthy, where committed words went missing, both need to be visible.

Right now the target is a plain QLineEdit. It prints "ready <window id>" and then "text <content>" each time its text changes. Uncommitted composition never changes the line edit's text, so nothing about it reaches stdout. The other test file now means to run IBus with Anthy, with the IBus modules in synchronous mode. To diagnose or assert that flow, the test needs to see each step of the input method's composition, not just the final text.

The simplest hook is to subclass QLineEdit and override inputMethodEvent. The override first calls the base class, so editing behaves exactly as before. Then it prints "preedit <preeditString>" and flushes stdout, the same way the other lines are flushed. Every input method event produces such a line, including the ones that only commit text. In those the preedit string is empty, which also shows that the composition has ended. The field keeps using QLineEdit's textChanged, so the existing "text" lines stay unchanged. The test parser has to tolerate the new lines and should check that composing appears as a preedit before the commit arrives as text.